Several test files each carry their own private copy of a helper that reads a file into a string and of a rename stub that fails. The copies drift: one reports EIO, another ENOSPC. The tests should share one version of each, so that failed-rename checks behave alike and new tests do not grow more duplicates.

Today this word-history test file defines two helpers in its anonymous namespace. Text reads a file through ReadWholeFile and turns the bytes into a std::string. FailingRename sets errno to EIO and returns -1, so SaveHistory can be driven down its failed-rename path. The key table and group file tests have the same two definitions word for word. Another test has the same reader under the name Contents. The settings test has a FailingRename that sets ENOSPC. The temp-dir header already holds ReadWholeFile, and all of these files include it, so that header is the natural home for both helpers. I make them inline so that each test file can include it without clashing definitions.

I am choosing EIO for the shared stub. The tests only check that the old file survives and that no temporary file is left, so the errno value should not matter. Still, the settings test probably needs a look to make sure nothing there depends on ENOSPC. The header will need <cerrno>, and that include can then go from the settings test. Here, every Text call becomes ReadWholeText. The assertions stay the same: an empty list saves to an empty file, and an interrupted save keeps "old\nwords\n" with one directory entry.